Stopping a lock query only takes effect while db-lib is waiting on the server. If the stop arrives between steps (after connecting, after the existence check, after creating the procedure), the run carries on into the next statement. A stop should end the run before its next step and report that the user cancelled it.

Today runSteps in the lock query file connects, opens the connection, runs the existence query and, if it comes back empty, executes the creation statement. Each step returns only on its own error. With the new interrupt handlers on the db-lib session, a cancel that lands while a call is blocked is caught. One that lands in the short gap between calls is not, so the run goes on to the next statement. I add a small helper, stopped(), that reads CancelSignal::current() and, if a request is set, returns an Error with number UserCancelled and the text "查询已取消". I call it after each step from opening the connection on. There may be no signal on the thread, for example when runSteps is called outside a cancellable worker. In that case the helper returns nothing, so runs without a signal behave as before.

I check after a step and not before it. A step that already succeeded has done its work, so the run should stop there and not start the next. A test should request a cancel between open and the existence query and confirm that no further command is sent and that the error number is UserCancelled. Callers probably need to check whether they treat that number differently from a server failure.